The channel tests, like the rest of the transport and request tests, have grown overlapping cases. Several tests pin down the same behaviour that neighbouring tests already exercise: replies being routed to their own requests, waiting requests failing when the channel closes, and requests failing when the daemon goes away. Each redundant case adds setup, run time and upkeep without adding confidence. The wanted outcome is a leaner channel test suite that still covers every distinct behaviour once, so that a failure points clearly at one cause.

Three channel tests look like they duplicate coverage. RepliesInAnyOrderReachTheirOwnRequests starts two getattr requests, has the peer answer the second before the first, and checks that each reply carries its own unique and data. CloseFailsEveryWaitingRequestWithClosed starts three getattr requests, closes the channel and expects each to fail with "closed" before waiting for the peer to disconnect. ADaemonDyingWhileItAnswersFailsTheRequestsItLeavesBehind has the peer drop the connection on FUSE_STATFS and expects both that request and an earlier waiting getattr to fail with notConnected, then expects close to report "ok".

The neighbouring tests that stay seem to cover much of the same ground. DaemonDeathFailsEveryOutstandingRequestAndEveryLaterOne already fails outstanding requests and later ones with notConnected, checks that only three requests reached the peer, and ends by expecting close to return "ok". This probably covers the daemon-dying case. The only extra in the dying-while-answering test is that the connection closes from inside an answer handler rather than on its own, and that difference probably does not reach a separate path in the channel. I still need to confirm this in the channel code before I drop the test. AReplyToNoWaitingRequestIsDroppedAndTheNextOneStillArrives and the notification test both involve reply routing by unique. Whether some other test still answers requests out of order is the point I need to check most carefully. If none does, I should fold an out-of-order reply into a surviving test rather than lose that coverage outright. The same goes for close with several waiting requests: I need to confirm that some remaining test still expects a waiting request to end with "closed".

The same kind of cleanup is going on in the socket transport, Request, SendableAsyncIterator and Reply tests. In the socket transport, SendableAsyncIterator and Reply tests, overlapping cases are merged into one richer test rather than simply deleted. For example, the short-header case becomes one message in a stream written in seven-byte pieces, and the trailing-bytes case becomes six extra bytes on the create reply. I prefer deleting here over merging when a surviving test already reaches the same state. Merging three scenarios into DaemonDeathFails… would make that test harder to read and would blur which assertion failed.

After the removal, the ChannelTest fixture helpers such as startProcessing, getattr, outcomeOf and peer.on need checking. If nothing else uses one of them, the build may warn, and the helper should probably go too. The remaining tests must still pin down a few things: a reply reaches the request with its unique, an unmatched reply is dropped, daemon death fails both pending and later requests with notConnected, and close still returns "ok" afterwards.